When a stock transfer carries a profit, the user first confirms the income entry in the linked-entry dialog, and only afterwards is the transfer written together with that income. If writing the transfer fails, the dialog is already closed and what the user typed is lost. The income and the transfer should be written together from the dialog's OK, both or neither. On failure the dialog should stay open so the user can retry or cancel. The tests should follow the same flow.

Right now the test fixture's `transfer` helper copies the old dialog flow. It builds an optional `ledger::LedgerEntry` for the profit unless `decline` is set, then calls `PostStockTransfer(plan, income)`, and that function adds the ledger entry inside its own unit of work. The real dialog is moving to `AddLinkedIncome` with a `LinkedSaves` callback, and the dialog writes the entry and the caller's saves in one unit of work. `PostStockTransfer` now takes an `int incomeId` and no longer adds the entry itself. The helper therefore no longer compiles, and it no longer reflects what the dialog does. It can't open the dialog, so I'll use `ledger::PostLinkedEntry`, which is probably the non-UI core the dialog uses: kind `kLinkedStock`, record -1, the entry, and a lambda that calls `PostStockTransfer(plan, incomeId)` and reports whether that worked. This needs `ledger/linked_entry.h`.

When there is no profit, or when `decline` is set, the helper should call `PostStockTransfer(plan, 0)` directly, the same way the dialog falls back to `write(0)`. If `PostLinkedEntry` returns 0 or less, the helper returns nullopt. That covers both a failed entry write and a failed transfer, and in either case nothing is committed. The tests should pin down the following. A confirmed profit gives `financeId > 0` with type 3 or 2. A declined profit gives `financeId` 0, `incomeDeclined`, and the whole amount on the bank side. Balances should match in every case.